Keying a sector cipher from a password is written out by hand in several places: file encryption and decryption, password change, and the shared keying helper used by the runs. Each copy builds a key record, derives the key, sets it and wipes the record, and they differ in small ways. I want one common path so every caller keys the cipher the same way and can't drift apart.

Today `cryptFile`, `changePassword` and `keyCipher` each fill a `KeyRecord` with the algorithm, call `addKey` to derive slot 0 from the password, pass `record.keys[0]` to `SectorCipher::setKey`, then call `wipeKeyRecord`. The copies differ. `cryptFile` skips `addKey` when `isCipher(algorithm)` is false, and it and `changePassword` pass `keyLength(algorithm)` as the length, while `keyCipher` passes `record.keyLength`. That is the kind of drift I want to remove. I plan a `setPassword(algorithm, password, length)` member on `SectorCipher` that does the record build, derivation, `setKey` and wipe internally. It returns the same bool, so each caller keeps its `keySetupText` error handling.

For the non-cipher case I pass a length of 0 from `cryptFile`. So `setPassword` must handle zero length the way the old unfilled record did, probably by not calling `addKey`. I also need to confirm that `record.keyLength` after `addKey` matches `keyLength(algorithm)`, so the merged path keys identically to both old forms. Tests should pin down that a file encrypted by `cryptFile` still decrypts, that `changePassword` round-trips, that a non-cipher algorithm still converts, and that a key-setup failure still sets the error text.